Installing an addon always flushes the whole AddOns file system with one syncfs before the new folders are swapped in. That also writes out everything else pending there, such as the activity log's new lines, and makes runs of small addons noticeably slower. Small addons should put only their own new files on disk.

Today FlushNewCopies just calls FlushFileSystemOf(addons). The comment gives the reason: one fsync per file costs a journal commit each, and for a large archive that cost is real. For a handful of files, though, syncfs is the wrong trade, because it also carries everyone else's unwritten data. I'll have CopyFolderTree record every folder it makes and every regular file it copies. Below a small threshold, FlushNewCopies flushes each of those files, through a new FlushFileAt that opens without following links, and then each folder. Above the threshold it keeps the syncfs. A count threshold is simpler than sizing the data, and it matches the journal-commit cost.

The NewFilesNeverFlushed fixture in the run test fails only Kind::kFileSystem flushes. With per-file flushing, a small install would now get past it. So the fixture must also fail kFile flushes whose path contains "/.pellmarch-copy-", which covers the new copy's data. It should leave other file flushes alone, such as atomic saves, so the test still checks that a failed flush before the swap fails the install. The header comment about "one flush" needs its wording updated too.